The JPEG facts reader reports stored width, height and the EXIF orientation, but callers still have to work out the on-screen size themselves. They also cannot tell whether a file was cut off partway. Report the displayed dimensions after orientation is applied, and report whether the file is complete.

Right now ReadJpegFacts fills width, height, colour space, progressive and orientation from the parsed frame and markers, and it stops there. Orientations that rotate by a quarter turn swap the sides, so every caller has to repeat that logic. I can look it up in kOrientations, indexed by orientation minus one, and use its swapSides flag to set shownWidth and shownHeight. This indexing assumes orientation is always 1 to 8 at this point. I need to confirm that the marker parser clamps or defaults a missing or bad value, or the lookup goes out of range.

For completeness, a truncated file still decodes its headers fine, so the only reliable sign is the trailing EOI marker, FF D9. I plan to check only the final two bytes with EndsWithMarker instead of searching the whole stream. That is enough because entropy-coded data never holds FF D9: a 0xFF byte there is always followed by 00 or a restart marker. That does mean trailing padding or appended data after EOI would read as incomplete. The JpegFacts struct needs the three new fields, and EndsWithMarker has to exist and accept a string_view. Tests should cover a rotated orientation such as 6 swapping the sides, orientation 1 keeping them, and a file with its last bytes chopped reporting incomplete.